The "is this a DC or DS word" and "is this a macro instruction (IN, OUT, RPUSH, RPOP)" family checks are written out by hand in several places. Two files even carry identical private IsDcOrDs helpers. These copies can drift apart as the op table changes. The op-table module should answer both questions in one place, so every caller classifies words the same way.

Right now two files each define a local IsDcOrDs(string_view). Each one looks the word up in the char-table list and tests for OpFamily::kDc or kDs. A third spot in OpCk writes the same family test inline to decide routing. RecordWordsOf separately spells out kInOut or kRpushRpop to pick out macro instructions. All of them also check for null by hand. I'd rather put constexpr predicates next to FindOp that take an OpInfo pointer instead of a string. That way callers can use whatever lookup list they need: the char-table list in the two DC/DS helpers, kInAll in OpCk, the default in RecordWordsOf. The table header then stays free of lookup policy.

Each predicate returns false for null, so a word outside the table still counts as neither. That keeps the "info != nullptr" parts of the old checks intact. In OpCk, routing still needs info non-null and not kExit, and the new predicate only replaces the DC/DS part. One of the two files keeps a thin string wrapper. The other calls the predicate directly in SetAdrAtDS0. A test should pin down that DC, DS, IN, OUT, RPUSH and RPOP are classified as before, that null gives false, and that RecordWordsOf still returns 0 unless word_kazu matches the macro's word count.